When a sales read's device program ends before writing its report, what it recorded about its clearing's moment is never passed on. Words of earlier reads said at the start of an operation are also dropped after that one operation, even when no sales read's host heard them. They should be repeated at each operation until a sales read's host hears them.

Right now Rozpocznij locks the device and calls zachowajPrzerwanyOdbior, which says the words of an interrupted read. It then deletes the previous operation's files and sets m_slowaOdczytuCzekaja to false. So anything said at the start belongs to that operation alone. If the operation is not a sales read, or the host never confirms, the words are gone. Nothing reads the record a device program leaves of its clearing's moment (zerowanie_chwila.txt) when it dies before raport.xml.

I want to reset the flag first, before any words are said, and then say the words still waiting in slowa_odczytu.txt. After that, zachowajPrzerwanyOdbior, which also has to turn the moment record into waiting words, can set the flag and have it survive. The host clears everything through SlowaOdczytuUslyszane. CzytajSprzedaz also needs the moment record handled, and its flag assignment should OR with the existing value instead of overwriting it. If writing the waiting-words file or deleting the record fails, the operation should fail with a message, so the words are neither lost nor said twice. A moment record that sits beside a whole report of its run should say nothing, because the report already carried those words. A test should run operations 0x101, 0x101 and 0x201 and check three things. The words are said each time. The record and raport.xml are gone while slowa_odczytu.txt stays. After the sales host hears them, the next start says nothing.